The export refuses a table and a picture that are one file only when the two paths are spelt exactly alike. If the picture names the table's file some other way, such as through a "./" in the path, a symbolic link or a second hard link, both outputs are written to one file and only the last one survives. The program should see these as the same file. It should refuse with "Tabela in slika ne moreta biti ista datoteka." before anything is run or written, and the existing table and picture must stay byte for byte as they were.

As far as I can tell, the present refusal of a shared table and picture is a plain comparison of the argument strings. The existing test case passes the same `table` string twice and expects the usage text after the message, which suggests that check sits in argument handling. Any other spelling of the path gets past it, and the run then opens the table's file for both outputs. I want a second check in `ExportRun::WriteOutputs`, made only when both a trajectory and a picture are requested and before any running or writing starts. It must compare files, not strings.

Canonicalising both paths would cover "./" and symbolic links but would miss a hard link, and it would also stumble when the picture does not exist yet. So I'll resolve each path with the project's `FollowLinks`, which gives an open folder and a final name. Two paths count as the same file if their folders have the same device and inode and the names are equal. That case covers a file not yet created and a folder reached under another name. Failing that, they also count as the same file if `fstatat` with `AT_SYMLINK_NOFOLLOW` on both entries finds the same device and inode, which catches hard links. Links are already followed at that point, so not following them again is correct. If no folder match is found and any `fstatat` call fails, the paths are treated as different and the normal writing path reports its own error. I'll wrap the check in `AtFile` for the table path so that a failure to resolve it gets reported against a path. Because the expected refusal message carries no path prefix, `AtFile` probably lets an `ExportFailure` through unchanged, and I need to confirm that.

The refusal test needs the outputs to exist beforehand. I'll write the table first so that a hard link can be made to it. Then I'll create a `povezave` folder holding a soft link `mehka.png` to "../tir.csv" and a hard link `trda.png`. Three cases go in: the picture as `folder/./tir.csv`, the picture as the soft link, and the trajectory as the hard link with the table as the picture. Each expects the message without the usage text.

I'll also tighten the test's assertions. Instead of matching the start of the error and looking for one usage line, it should compare the whole error output with the message plus, where a case calls for it, the full four-line usage text. The count of folder entries goes from 7 to 8 to allow for the new folder, and `povezave` must still hold exactly its two links. Together these pin down that nothing was created or replaced and that both old contents are intact.